When a curve's pillars are solved together, as with a spline, the term explanation in Book::explainTerms attributes risk as if each quote only moves its own pillar and later ones. That gives wrong per-quote risk and second-order terms. The explanation should reflect that every quote moves every pillar.

At present the term explanation loops k over the first `reach` pillars. For each quote row c = instrumentOf[k] it sums net[i] * jacobian(i, c), plus the curvature and slope terms, over i from k up to `reach`. That triangular shape is right for bootstrapped curves, where quote k cannot move earlier pillars. The same structure sits in analyticRisk. On a globally solved curve the Jacobian is dense, so the loop drops the contributions from pillars before k. It also skips quotes past `reach`, and those can still move pillars inside the horizon.

I am asking the curve through solvedGlobally(), as analyticRisk now does. When it is true, k runs over all `pillars` and i starts at 0, while the upper bound on i stays `reach`. A bootstrapped curve keeps the old path unchanged. I am not zeroing the Jacobian's upper triangle, because the special case belongs in one flag. A test should build a spline curve and check that quotes beyond the swap's horizon get nonzero explained terms that agree with bumping.